The per-sample steps of a layer's oscillator recurrence are written out twice: once in the scalar reference render (mklayer) and again, by hand, in the vectorized kernels. The two must stay bit-identical. Nothing in the code enforces that today, so a small edit to one copy could silently drift from the other. I want a single definition that both paths use.

Right now mklayer spells out the whole step inline. It reads the carrier at a + w * depth. It advances a and b by their step times the pitch multiplier. It glides each multiplier as (mul - 1) * rate + 1. It decays depth as ((depth + 1) - 1) * depthRate. The vector kernel's oscillateWith repeats the same expressions, and that file also has its own pitchStep and depthStep helpers. The reference and the kernels are meant to match exactly, with no contraction and no reassociation, but the match only lasts as long as someone keeps the copies in sync by hand.

I'll put small templates next to the layer constants, in the header that holds layerSpan. They will be advancePhase, glidePitchMul, decayDepth and carrierPhase, generic over a double or a vector type. mklayer and oscillateWith then both call them. This is better than reusing the kernel-local pitchStep and depthStep, because those are double-only and live in the kernel file. The comment about rounding through 1 + depth belongs with decayDepth. The kernel helpers get dropped, and any callers they have still need checking. The operations must keep their exact order. A test should compare the reference and kernel output bit for bit, including glide and fully decayed depth.